The table that maps each editor "append" command to the component it creates stores the component's kind flags as raw hex literals such as 0x0101, 0x0808 or 0x2480. Nobody can tell from the table which bit means series, which shunt placement, which component type, or what separates the two distributed-capacitor entries, so editing or checking a row means decoding bits by hand. I want each row's kind flags written in terms of what they mean, with every row keeping exactly the value it has today, so nothing the editor creates changes.

Today every row of AppendRows carries a command index, a Previous condition, the value family, an offset, a kindFlags literal and a trailing index from 0 to 24. The kindFlags literals follow a clear pattern once decoded: the low nibble picks the lumped type (0x01 capacitor, 0x02 series LC, 0x04 inductor, 0x08 parallel LC), 0x10, 0x20 and 0x40 pick open stub, shorted stub and plain line, and the high byte encodes placement, with 0x01 meaning series, 0x02 shunt below, 0x04 shunt above and 0x08 shunt below shifted. Lines add 0x1000, and both distributed-capacitor rows carry 0x2000 together with 0x0080. None of this is visible in the table itself.

The problem is only readability and the risk that comes with it. A typo in a hex digit silently creates the wrong component kind, and the pairing between a Previous condition and the resulting placement is not obvious. For instance, Previous::NoShunt produces a shunt-below element, ShuntBelowOrShifted produces shunt-above, and ShuntAbove produces shunt-below-shifted. Written as ShuntBelow | Cap, ShuntAbove | Cap and ShuntBelowShifted | Cap, that rule can be read straight off the rows.

I plan to express each value as an OR of named bits: Series, ShuntBelow, ShuntAbove and ShuntBelowShifted for placement, Cap, Ind, Slc, Plc, TxOpen, TxShrt and TxLine for type, and LineFamily for the transmission-line rows. The two distributed-capacitor rows get DistCapFirst and DistCapSecond as whole names rather than a decomposition, because the 0x2000 and 0x0080 bits only ever occur together there and splitting them would not add meaning. Keeping the hex and adding per-row comments would also document the table, but the comments could drift from the values. Deriving the flags from the Previous column at runtime would tie two different concepts together. Named constants are better, and the code that decodes kindFlags elsewhere can probably use the same names later; that still needs a look.

The edge cases are about the types involved. If the constants are plain integer constants or an unscoped enum, the OR yields an int, and brace-initialising a narrower kindFlags field from it is fine only because every expression is a constant whose value fits. I need to keep them constexpr. If they become a scoped enum, an operator| and a conversion are needed. The expressions are wider than the old literals, so I move each "1" through "C" comment onto its own line above its group, and keep the clang-format off markers around the table.

Nothing else in the rows changes: the command indices, Previous conditions, value families, offsets and trailing indices all stay as they are, and the static_assert that there are 25 rows still holds. Wherever the constants end up defined, they must reproduce the current bit values exactly.

A test should pin each row's kindFlags to the old literal: 0x0101 for the series capacitor, 0x0808 for the shifted shunt parallel LC, 0x1820 for the shifted shorted stub, 0x1140 for the line, and 0x2480 and 0x2280 for the two distributed-capacitor rows. It can do this with a static_assert or a loop over a parallel array of the former values, so any mistake in a constant's definition or in a row's combination fails at build or test time.